If a Taal file states an absurd length, or a playing position goes far outside the usual range, the grid and beat-number code convert floats to int by a plain cast. For values out of int range that is undefined behaviour. Such inputs should instead give sensible, in-range results: the progress repaint strips, the beat colours and the follow-row logic should still behave. The tests should cover these extremes.

Right now ProgressRepaint works out row indices and strip edges with static_cast<int> on float expressions. BeatNumberColour casts the Taal length the same way, and the view and BeatQueue truncate beats the same way too. With a length like 1e20 or a position like -4.05e18, those values are far outside int range, and the cast is undefined. So the rows, and any comparisons built on them, cannot be trusted. Clamping at each call site would scatter the same guard across the code. I'll route every one of these through a single saturating truncation, TruncateToInt in the model's Conversions header. Each site keeps its truncating meaning, and only the out-of-range cases change.

The tests should pin down a few cases. A repaint from position 1.0 to 1e20 with three rows still yields exactly three strips. A span near -4e18 yields nothing. Beat 1 stays Red for a hugely negative length, and beat 5 is Black for a length of 3e9. Separately, UntilNextBeat needs a cap on seconds before it converts to microseconds, because one beat can last absurdly long.